Starting a new game clears the board several times in a row. The layout step clears it, the explicit clear clears it, and the full repaint clears it once more. The same happens when the form is activated and when an answer is checked. Every one of those fills is drawn onto the canvas image, so the work is wasted and the board may flicker. The wanted behaviour is that a sequence like this costs a single clear, while the final pixels come out exactly as if every stroke had been drawn.

Today Canvas draws into m_image as soon as it gets a stroke, whether that is a rectangle, a move-to dot or a line. The form handlers New1Click, Check and FormActivate run several steps in order, for example FormResize, Clear and FormPaint. Each of these paints a rectangle over the whole board, and every one of them is rasterised even though the next one overwrites it. The cause is that Canvas cannot tell the difference between a stroke that matters and one that is about to be covered.

My plan is a scoped batch object. While one or more batches are alive, keep() records each stroke together with its pen, brush, width and mode, so that a later change of pen state does not alter strokes already recorded. When a stroke is a rectangle covering the whole image, everything recorded before it is dropped. drawPending() runs when the last batch ends and also from image(), so any reader still sees the right pixels. That means m_image and m_pending must become mutable. I could have the callers skip the redundant Clear instead, but that would spread the knowledge into every handler. It would also break when the layout code changes. The batches nest through a counter, so a handler that calls another batching handler works.

Edge cases to handle: a resize inside a batch probably has to flush or drop the pending strokes first, so that stroke coordinates fit the new image, and that path still needs a look. An invert-mode full rectangle depends on the pixels under it, so only copy-mode fills may drop earlier strokes. Tests should compare the image after a batched sequence with the unbatched result. They should cover nested batches, reading image() mid-batch, and invert strokes after a full fill.